When one CAN bus is reached through more than one CAN interface, the gateways in front of those interfaces do not share the nodes' SDO channels, so their transfers to a node can interleave and break each other. A hold whose transfer has stalled also just lapses silently: the next transfer starts on a node that may still be inside the old one. A gateway that goes away leaves answers it still owes unaccounted for. A served line that fails because the bus is unreachable gives no useful reason. Transfers on one bus should take turns however the bus is reached, stalled transfers should be aborted cleanly, and errors should name the interface and its outage.

Today the Box looks up its ZorSdoChannels once, keyed by the module's viaSlaveIdentity, and keeps it for good. Once a gateway's interface joins a bus that another interface already reaches, the gateways should share one set of channels. A cached pointer would keep the old, now-separate channels, so I store a channelsGeneration next to the pointer and compare it with ZorSdoChannels::busGeneration on each channels() call. When they differ I look up the channels again. If the channels did change, I release everything the line, poll and scan tokens held or waited for on the old ones and forget this module as an owner there. Asker also gets a `via` so the queue can tell interfaces apart.

A hold lapsing after its time is too blunt: a node mid-segmented transfer would take our first request as a broken segment. So takeChannel calls a new abortLapsed(node, token) right after winning the channel. It asks the channels for a lapsed transfer and, if one is there, queues an SDO abort for its index and subindex with ProtocolTimedOut into seizedAbort. It does not do this if a seize's abort is already queued, since only one abort should go ahead of our first frame.

noteUnanswered now takes the token the exchange went under. The channels can then tell that token it need not wait for the late answer, while still counting that answer as owed to the node. knownStray's description widens to match: a frame can be an answer owed to another client's or an abandoned request. It is counted off and ends nothing. Root::exit must note owed answers for a line exchange still expecting commands and for every leftover, so no transfer starts on the node before they arrive. I also add lineErrorText, canInterfaceName and busOutage so failed lines can say, for example, "CAN1 is not open".

Tests should pin three things. A hold is renewed only by progress on its own origin and COB-ID. Once lapsed, the next holder learns the transfer so it can abort it. whyBusy names the holder first, then how many more wait ahead.